Converting a source image to JPEG gives three different kinds of answer: a JPEG, nothing at all, or a thrown std::bad_alloc. Telling a damaged image apart from a sound one the layer does not convert also needs an optional out-string. Every caller has to repeat the same try/catch and branching to learn what happened, and the tests have to as well. The conversion entry point should instead report one outcome that is always complete: the converted JPEG, an unsupported image with its reason, a bad image, or out of memory.

Right now ConvertToJpeg returns std::optional<EncodedJpeg>. It can also fill an optional `unsupported` string, and it lets std::bad_alloc escape. FileJpegConverter::Convert folds these three channels into a Conversion. It does so with a try/catch around the call and a cascade: a JPEG becomes Converted, a non-empty reason becomes Unsupported, anything else becomes Failed(kBadImage), and a bad_alloc becomes Failed(kOutOfMemory). Test helpers such as Outcome rebuild part of the same logic. Because the mapping lives in the caller and not beside the code that produces the outcomes, a second caller would have to copy it.

I'll move that mapping into ConvertToJpeg itself and have it return Conversion. I considered keeping the optional and only adding an enum out-parameter. That would still leave bad_alloc to the caller and still need a sentinel for "no reason". Conversion already carries failure, reason and ok(), so it is the natural result type. Inside, I collect into a local optional and a local string. The whole switch goes in a try that catches std::bad_alloc; that covers the decoder openers as well as the conversion, since OpenTiffDecoder can allocate. The order of the decision matters. A JPEG wins first. A non-empty reason means unsupported. Anything else is a bad image. The stamp stays unset, because the caller opened the file and took the stamp before reading. FileJpegConverter shrinks to calling ConvertToJpeg and assigning the stamp, and it no longer needs <new> or <utility>. The header loses <optional> and the defaulted pointer parameter, and its comment should now name the three failures. This file needs its own includes for <new>, <optional>, <string> and <utility>.

The tests should change to use ok() and read `failure` and `reason`. Outcome should assert that an ordinary malformed input never reports kOutOfMemory. That pins down that damaged content maps to kBadImage, unsupported content carries its reason text, and good input converts.